When a company-name prefix names a city and then one of its national or provincial new areas or development zones, as in "深圳前海", the reading treats "前海" as unexplained leftover instead of a valid zone. The check should accept such zones when they belong to the city read before them, so these names are not wrongly flagged.

At present, readFrom walks the prefix and calls a reading complete only if nothing is left after the division chain, or if isZone accepts the rest. isZone probably only recognises generic zone words, so a specific named area like "前海" after "深圳" leaves the chain incomplete. The result is either a shorter best chain or an empty zone. The embedded lists already gain a "zones" lexicon for the name check, and each of its entries carries a reason. I plan to take that reason to be the owning city.

I'll add a check that looks up the rest exactly in wordList("zones"). It accepts the rest only if some division in the current chain has that reason as its shortName or its full name. This ties the zone to its city rather than taking it anywhere, so "北京前海" stays incomplete. The lookup is exact, so trailing text after the zone still fails. Tests should cover "深圳前海" completing with zone "前海", a mismatched city staying incomplete, and the full-name form of the city being accepted.